A bound C++ function, method or constructor has no way to say that some of its arguments must name a live object. Today a call matches an overload on argument count and types alone. Passing nil, a holder whose object has gone or is dead, or an empty smart pointer still selects that overload and reaches the C++ code, which must then cope with a null. Bindings should be able to mark arguments as required. A call that leaves any of them without an object should match no overload, just like a count or type mismatch, and should never reach the C++ side.

Right now every callable kind (MemberCallable, SelfCallable, FunctionCallable, ConstructorCallable) costs a call through detail::CostArgs<P...>(c). That rejects a wrong argument count with kNoMatch. Then it folds each Arg<P>::Cost into a running cost and stops at the first failure. Nothing in this looks at whether an object argument names something. A nil, or a holder that outlived its object, costs the same as a real one. Overload resolution then happily picks a function that cannot work with it.

I want the check to happen during costing, not at invoke time. Failing there means the argument falls out of overload matching the same way a type mismatch does, and other overloads still get their chance. So Callable gets a per-argument bitmask, `required`, where bit n-1 stands for argument n. CostArgs takes it as a second parameter, and all four Cost overrides pass their own `required` through. The runtime test lives out of line in a non-template detail::RequiredPresent(c, required), declared here and defined beside the Lua holder code. It needs ToHolder, IsDead and the class base links, and none of those belong in this header. For each marked index below 32, it fails on nil, on a dead or empty holder, and on a smart pointer whose non-inheritance up-cast link yields null. Arguments that are not holders pass.

In CostArgs the check runs only when `ok` is still true and the mask is non-zero. Callables that mark nothing pay nothing, and the cost returned for a good match does not change. Arguments past 32 cannot be marked. Something still has to set the mask from the binding side, probably a Required option, and I need to see where that hooks in. costByTypes probably matters here too. A callable with a non-zero mask depends on more than Lua types, so any cache keyed on types alone must not skip the check. I'll confirm that too.

Tests should pin down several cases. An overload with a required argument refuses nil, a destroyed object and an empty smart pointer. A second overload that accepts those calls still gets picked. Unmarked arguments keep accepting nil as before. Match costs for valid calls stay what they are.